The CSV and CGATS exchange formats each carry their own copy of the same routines. These cover the "line N: …" reader error, the 40-byte quoting of a refused value, and the chunked buffered writing with its "Cannot write the file" error. The copies can drift apart. I want one shared behaviour for both formats, so their messages and write failures stay consistent.

Today the CSV reader builds its own "line %1: %2" text in csvError under the CsvReader context. CgatsReader::failAt builds the same text with tr. Both quote a bad value with the first 40 bytes through a local helper, shown in CSV and inline code in CGATS. CsvWriter::flush and CgatsWriter::flush each declare kFlushBytes of 1 << 20 and run the same logic. They write the buffer once it reaches that size or when forced, and on a short write they fail with the device's errorString. I'll move these into the shared exchange code next to saveFile as free functions: lineError, shownValue, and flushBuffer with a kWritePieceBytes constant. Keeping them free functions rather than a writer base class keeps both writers unchanged apart from their call sites.

Messages are now translated under the ExchangeReader and ExchangeWriter contexts, so the translation files probably need updating. CgatsWriter::flush used to go through fail() and now writes m_error directly. I still need to check whether fail() does more than set the error. A test should use a device that accepts no bytes, like a full disk. It should confirm that both the CSV and CGATS writers report "Cannot write the file" with the device's reason.